The IEC 101 master's port and link classes each carry their own copy of the same plumbing. That copy covers context-menu id, owning module, XML node removal, property page filling, attribute binding, data file naming and deletion through a per-owner delete_port/delete_link. The IEC 101 slave port repeats it too. Every fix to how child entries behave has to be made in several places, and the copies can drift apart. The wanted outcome is one shared set of child-entry rules that these ports and links follow, with the same menus, property pages, data file names and Delete behaviour as today.

Today link_101_m derives from iec_m. It keeps a raw port_ pointer and its own attribute_set, and it hand-writes context_menu_id (314), owning_module, remove_xml_node, fill_properties, data_file_name and document. Its on_delete_link calls back into port_->delete_link. port_101_m does the same against common_port_c, with menu 313, its own module_ and info_, and is_producer hard-wired to true. It forwards deletion to iec_101_m::delete_port. Each constructor repeats set_parent, set_element and element_name_ setup. The slave port repeats the pattern with menu 315.

There is already a child_entries header for naming and attaching entries in owner lists. I'm extending it with a child_entry<Base, Entry> template and a child_entry_kind record holding menu, attributes and property rows. Then the link and the slave port are just a constructor plus the Delete hook calling remove_from_owner. I considered a shared non-template base class, but ports and links sit on different node families (common_port_c versus iec_m). A template over Base keeps one body for both, and an if constexpr adds the serial-port group only for ports. The entry holds a reference to its siblings list, so Delete can leave that list without the owner needing a delete_port or delete_link method, and those methods go away.

Some edge cases need care. data_file_name now walks parent() from the entry up to the module. For a link that should still give key_port_link_data.xml, but only if the parents are set the way the old code assumed. is_producer now comes from the module rather than being fixed true, so I need to confirm the 101 master reports itself as a producer. The same applies to the slave port and false. Links still need document() for load_tags, so I'll go through module_ and check that nothing else calls link_101_m::document(). The port's own attributes were empty before and stay empty in port_kind. remove_xml_node now goes to module_->remove_node_from_document instead of through the port.

Other work follows: load_links moves to load_child_entries, and constructors gain the list argument, so every make_shared call site in the module sources changes. Tests should pin down the menu ids per kind, the data file name for a link, the property page rows including the serial group for ports, and that Delete removes the entry from its list and its element from the document.